The end-to-end tests never check two features of the once-through conversion (`/c`) path. One is weighted random choice from a footer list, where `;@weight` lines change how often an entry is picked. The other is date stamping from a header list through `\D{...}`. Neither is checked for a file stored in Shift-JIS next to one in UTF-8. Date output can't be checked today because the program always reads the real clock. The program should accept a fixed time from its test harness, and a test should confirm that both features produce correct bytes in both encodings.

The fixture's `start` builds a `QProcessEnvironment` from `environment()`. When the desktop is `Desktop::Offscreen` it adds `QT_QPA_PLATFORM`, and then it launches the program. Nothing lets a test choose the time the child process sees. So any header list that uses `\D{...}` produces today's date, and a test can't state the expected first line of a converted file. That is why date headers have no coverage at the program level. Weighted footer draws also have none, for a related reason: the output is random.

For the clock, I'm adding a `QString m_clock` member to the fixture. When it is set, `start` puts it into the child's environment as `MORVEX_CLOCK`. An environment variable fits the existing pattern, since `QT_QPA_PLATFORM` is handled the same way. It keeps the command line users see unchanged and works for every run. Leaving it empty by default keeps every existing test as it is. The program itself still has to read this variable and use it in place of the current time when it is set. I need to look at where the date directive gets its time and make it parse an ISO value like `2026-12-08T10:00:00`.

I can't make the draw deterministic without exposing a seed, and I'd rather not add one just for tests. The test instead makes many draws and checks the proportions. Each upload file is a marker line followed by `kDraws` (10000) lines of `)`. I'm assuming each `)` line draws one footer entry. The footer list gives `-- A` weight 3, then `-- B` weight 1 and `-- C` with no directive. C therefore probably carries forward B's weight of 1, so the expected shares are 0.6, 0.2 and 0.2. A tolerance of 0.02 on 10000 draws is several standard deviations wide, so it shouldn't fail by chance. It still catches a weight that is ignored, which would give equal thirds, or one applied only to its own line.

The two files cover both encodings. The first has `Encoding1` set to `sjis` with CRLF line endings. Its header list and marker line are raw Shift-JIS bytes for 年, 月, 日 and 件名, as the test's comment notes. The second has no encoding rule, LF endings and UTF-8 text. Each is matched by its own numbered rule (`Pattern1`, `Pattern2`, `Count` 2) with its own `FooterList` and `HeaderList`. The existing `a.up` still falls through to the main lists, and I check its known output to confirm the rules don't leak onto it.

On edge cases: splitting on `\n` leaves a trailing `\r` on CRLF lines, so comparisons use the newline chopped by one byte. That is an empty string for LF and `\r` for CRLF. The split also leaves a final empty element, which gives `kDraws + 2` elements. I count entries only between the first line and that last element. The date format places `%Y`, `%m` and `%d` next to multibyte characters. This checks that expanding the directive doesn't damage the Shift-JIS bytes around it, and that zero padding gives `12` and `08`.

The test has to pin down several things. The exit code is 0 and stderr is empty. Standard output has four lines, which I expect is one per processed file because the result group is enabled. The header line reads exactly 2026, 12, 08 with the subject in the file's own encoding. The drawn footers follow the stated weights in both files.